The PipeWire and PulseAudio backends each write out the same device accessors twice, once for playback and once for capture: running state, frame timing, clock settling, stall detection and the discontinuity/xrun counts. These copies can drift apart. I want each accessor defined once per backend and shared by the output and the input, with no change to what they report.

Today the PipeWire shared stream state carries its own accessors. It has isRunning (running and the connection not lost), frameTimeUs (the model's time for the frame offset by firstFrame, or nothing when not running), isClockSettled, isStalled (the stall watch at the clock's current time), and discontinuities (cycle discontinuities plus model re-anchors, stalls and connection losses). Both the output and the input classes then forward to these through their own Private. I'm moving that logic into one templated device implementation parameterised on the device and stream types, with playback and capture streams as plain structs in the pipewire namespace. Once that is done, the helpers on StreamState become dead code and <optional> is no longer needed here.

StreamState stays the data that process() writes on the data thread. Its comment should now also say that the device accessors read it from any thread. The expressions have to keep their exact meaning: frameTimeUs still subtracts firstFrame and still returns nothing when stopped or lost, and the underflow count still adds discontinuities. Tests should pin these values, including the lost-connection case.